The benchmark suite for implode/explode only measures fixed-size inputs, so it cannot show how either direction scales as the input grows. A regression where compression or decompression time grows faster than linearly with input size (for example, from a match search that degrades on data with many equal candidates) would go unnoticed. I want benchmarks that time both directions over a range of input sizes, from about a megabyte to tens of megabytes. The inputs should be adversarial for match searching, and the benchmark should report the fitted complexity, so any super-linear growth is visible.

Today the benchmark file has BM_Implode and BM_Explode parameterised only by dictionary size (1024 and 4096), plus deflate and inflate baselines, all on one data set. Nothing relates running time to input length, so Google Benchmark's complexity fitting is never used. Data with short runs of zeros broken by a few tiny values is where a sliding-window matcher finds many equal-length candidates at every position. If the search walks all of them, or hash chains grow without bound, the cost turns quadratic. The current inputs probably don't stress that.

I'll write a generator seeded with a fixed std::mt19937, so the data is the same on every run. It emits a zero run of 5 to 44 bytes followed by three bytes in the range 0–3, repeats until the target size, then trims to that size. Then I'll add two benchmarks. One times runImplode with a 4096 dictionary. The other compresses once outside the loop and times runExplode. Both call SetComplexityN with the input length and report bytes processed, so throughput is comparable across sizes. I'll register them with RangeMultiplier(4) over 1<<20 to 16<<20, which gives 1, 4 and 16 MiB, and set Complexity(oN) so the report shows the fit against linear. I'm using the library's fitting rather than hand-written timing asserts because it stays a benchmark, not a flaky test.

Explode's packed buffer must be built outside the timed loop so that only decompression is measured. It would also be worth checking once that the round trip reproduces the data. I'll also tidy the anonymous namespace brace onto one line while I'm editing the file.